Adding a title and importing from a spreadsheet each append the new titles to the ranking file and take them back on undo, using two near-identical private copies of the same logic. The copies already differ slightly and will keep drifting. Both steps should share one behaviour for appending and undoing.

Today both SpreadsheetImportStep and TitleAdd keep their own state for the ranking file: m_rankingAppended, m_rankingExisted, and m_rankingBefore. m_rankingBefore is kept only when DataFolder::appended did more than add the lines at the end. Each step also has its own anonymous rankingLines helper and a private takeBackRanking. On undo, takeBackRanking either removes a file that did not exist before, restores the saved bytes, or chops off the appended lines. If the file was saved in another order since, it instead drops the last occurrence of each new title. Each takeBack then removes those titles from m_data.favourites. The copies are already drifting: TitleAdd removes a file that did not exist before through changefiles::putBack, while SpreadsheetImportStep calls m_data.store.putBack. I need to check which one the shared version should follow.

I am moving all of this into one RankingAppend member that offers append, takeBack, takeBackFavourites and appended. Each header then swaps the three fields and takeBackRanking for m_ranking. The other option, a shared base class, would tie together Change subclasses that otherwise have nothing in common, so a member is the better fit. Favourites must still grow only when the append succeeds. A caller that fails to write the collection still needs appended() so it can restore the ranking file. Tests should cover both steps in four cases: the ranking file was absent before, the file needed more than a plain append, the file was unchanged since, and the file was reordered since. In each case undo must leave the file and the favourites as they were.